The data rows for the failedWriteKeepsTheOlderFile test get their names from a printf-style call wrapped around a nested ternary. It is hard to read and formats badly. I want the same row names ("full.pdf at first byte" and so on) built in a plainer way, matching how other tests add rows.

Today the data function loops over five report files and three fail points. It names each row through QTest::addRow with a "%s at %s" format, and a chained ternary turns failAt 0, 1 or 2 into "first byte", "middle" or "last byte". The chain spreads over several oddly indented lines and hides a simple mapping. Other tests probably build rows with QTest::newRow, so this one stands out. I'll put the three labels in a small const array indexed by failAt. The tag is the file name with " at " and the label appended in a QByteArray, handed to newRow.

failAt comes only from the literal list {0, 1, 2}, so the index stays in bounds. The QByteArray is a temporary, so I need to confirm that newRow copies the tag rather than keeping the pointer. I believe it does, but I'll check. The column values stay as they are. The row names should come out exactly as before, so no other code needs to change. Running the test should still give fifteen rows with the same tags.